When several stations start up against the same web database at once, table provisioning in CriaTabelasWeb can collide with another station doing the same thing. The routine reads the table list once, then creates whatever was missing. If another station has meanwhile created one of those tables or conflicted on the STATUS insert, the whole provisioning fails with an error message and the remaining tables are never created. Such a conflict should be answered by trying again, the way other web writes are now being handled. Each new attempt must leave alone what already exists, so nothing is created or seeded twice.

Today CriaTabelasWeb takes one snapshot of conexao.NomesTabelas() and works from it. It creates SIESTCPG, STATUS (and writes its single row when this station is the one that created it), VENDEDOR, and each table in kSific, in that order. A conflict with another station anywhere in that sequence escapes into the catch, which only calls interacao.MensagemErro. The run then ends with the rest of the schema missing. The snapshot is the core weakness, because it goes stale as soon as a second station starts creating tables.

The same concern is being handled elsewhere by wrapping the web write in sql::RepeteEmConflito(conexao, interacao).Executa with a lambda. That covers the client update, the raising and lowering of the export flag, the client and price exports, and the batch mark. I want the same mechanism here and not a hand-written loop or a per-table catch, so that what counts as a conflict and how often to retry stays decided in one place. The important choice is where the wrapper goes. The NomesTabelas() call has to sit inside the lambda, so every attempt lists the tables again and skips the ones another station finished in the meantime. Wrapping only the individual CriaSeFaltar calls would keep the stale list.

The STATUS row is the delicate case. Its insert stays tied to CriaSeFaltar returning true for this station, so a retry after another station has made STATUS sees the table already present and does not insert again. The VENDEDOR drop-and-recreate check also moves inside the lambda. After a retry it asks ChecaCampoExisteTabela again, which is probably harmless, though its message could appear once per recreation. The outer try/catch stays, so a conflict that keeps repeating, or any other failure, still ends in MensagemErro. The file needs to include stores/sql/conflito_web.h.

A test should simulate a conflict on the first attempt after another station has created some tables. It should check that the second attempt creates only the tables still missing and that the STATUS row is written at most once. A second test should check that an error that is not a conflict still reaches MensagemErro without being retried.